The sound-playback test program keeps a small error-reporting helper at file scope although only one function uses it. It should be local to that function, so the top level holds only shared fixtures and behaviour stays the same.

Today `fail` is a free function near the top of the file, beside the shared constants like `kOverGarbage` and `kFolder`. It prints its message to stderr and returns 1. As far as I can tell, only `play_sounds_then_quit` calls it. I plan to make it a capture-less lambda declared right after the `QApplication` is built. A lambda whose only return is `1` deduces `int`, so every `return fail(...)` keeps its type and exit value. This matches the companion cleanup that folds a single-use clock-phase helper into the one test that needs it.

Before moving it, I still need to grep the file for other callers, including `run_out_sound_lifetimes` and `main`, because any of them would stop compiling. Failures raised before the application object exists could not use the lambda either. A test should confirm that failure paths still print the same message and exit with 1.